The bounding volume hierarchy for ray and closest-point queries on polygon meshes is a binary tree. It is deep, and a query visits many small nodes, each with its own box test. That costs time on large meshes and makes the structure larger than it needs to be. Each node should hold up to four children, so the tree is shallower and the description reports fewer nodes. Results must stay exactly the same as today, including on degenerate, duplicated, tiny and far-from-origin faces and on axis-aligned rays, because callers rely on the hierarchy agreeing with a plain loop over the faces.

Today the hierarchy splits every inner node in two. The statistics test makes this plain: for the small mesh there, with one triangle per leaf, the description reads "Bounding Volume Hierarchy of 15 nodes, 8 leaves". That is the seven inner nodes plus eight leaves of a full binary tree. A ray descends through a chain of two-way choices, testing one box pair at a time. Each step pays node-fetch and stack overhead for very little culling work.

What I want is a node that holds four children, each with its own box. One node visit can then test four boxes and push the ones that survive in near-to-far order. I will probably build it by collapsing the binary split two levels at a time rather than write a new splitting heuristic. The existing partitioning stays as it is, and a node just adopts its grandchildren. For the test mesh, the target description is "5 nodes, 8 leaves": a root with four children, each holding two one-triangle leaves. So the node count no longer counts the leaves, and the description, statistics and memory footprint code all need to agree on that. I considered simply raising the leaf size instead, but that trades box tests for triangle tests and does nothing about depth. Wider nodes keep the leaf size parameter meaning what it does now.

Correctness is the real risk, because the hierarchy must return exactly what the record's own closestIntersection loop returns. That means the same face, the same triangle and the same rayParam, compared bit for bit. Several cases need care:
- Ties: duplicated faces give equal ray parameters, so the traversal order across four children must not change which face wins. The tie-break has to follow face order, not visit order.
- Far-field faces: faces near 3e4 are only a few dozen ulps wide, so the four-way box tests must stay as conservative as the binary ones were, or hits will be lost.
- Axis-aligned rays: they give zero direction components and infinite reciprocals, and a zero-width box can then produce NaN from zero times infinity. A NaN must not cull a child.
- Rays starting on a face: a ray from a vertex hits at parameter zero.
- Two-sided queries: the both-sided flag must behave the same.
- Partly filled nodes: a node with fewer than four children needs empty slots that never report a hit.

The closest-point query also walks the hierarchy, so it needs the same four-wide treatment and the same tie handling. The record's own closest-point loop offers faces of no area, which the accelerators skip. So the reference for closest point is a uniform grid of one voxel, which is effectively a loop over the triangles the accelerators know about.

The new test builds a messy mesh of several hundred faces, which gives several levels of nodes. It includes slivers, collinear and near-zero-area faces, duplicated faces, a far-away patch of tiny faces, and one huge face. It fires a few thousand rays at it: from vertices, from above the near field, and from above the far patch, with periodic axis-aligned and axis-plane directions and both-sided queries. It checks the return code, face, triangle and ray parameter for leaf sizes one and four against the loop. On every tenth ray it also checks closest point against the single-voxel grid.

The existing statistics test must change its expected description to the five-node count. A comment there will explain the shape, so the number does not look arbitrary.